Web scripts read the superuser name, the stored password digest and the MTA settings (server, port, own name) straight from the kernel configuration's fields. A configuration reload can rewrite those fields while a script is running, so a login check or a quarantine release may see half-updated values. These reads should be consistent with reloads. A superuser password that was never set, or whose key is missing, should be refused in the same way as the shipped default. The three script hosts (web, admin, cron) should also log identically, including on stderr when there is no log queue.

Right now `CheckSuperuser` compares against `c->password.str()` and `c->superuser.str()`, and `ReleaseQuarantine` passes `c->smtp_server1`, `c->smtp_port1` and `c->myname` to `SendToMta`. These are plain member reads with no lock, and a reload rewrites the same members. The config object can already hand out values from its file image under its own lock through `GetString` and `GetInt`. So I'll read READMIN/password, READMIN/superuser, CONFIG/smtp_server1, CONFIG/smtp_port1 and CONFIG/myname that way. The defaults are "root" for the superuser, "localhost" and 225 for the MTA, and an empty own name. Adding a lock around the member reads would mean touching every writer. Going through the accessor keeps that discipline inside the config class.

Reading the key from the file image means a missing password key now comes back empty. Today `CheckSuperuser` returns -1 only for the "kelpo" digest. I'll make an empty stored value return -1 as well, so a password that was never set is treated as not set, just like the shipped default. The user and password comparisons stay as they are: both digests are compared in full.

`WriteLog` is the same block in the web, admin and cron hosts. The only difference is that cron flushes stdout before it writes to stderr. I'll move that block into one protected static on the shared kernel-functions base and keep the flush there. Tool runs from all three hosts then print the log line after whatever the script has already printed. Each host still passes in its own default category.

For tests, one case should cover `CheckSuperuser` on an empty config, which must give -1 for every call. After writing the password digest and the superuser, it should give 1 only for the matching user and password. The quarantine test currently sets `smtp_server1` and `smtp_port1` as fields. It now has to write them with `WriteString` and `WriteInt` so the release actually reaches the fake MTA.